A folder of a few hundred small files downloads slowly, because every file pays for its own store writes and its own queue query. Making that path faster has a risk: if the app is killed mid-burst, some files may already be moved into place while their finish is not yet recorded. On the next start, each such file must be recognised as done. It must not be fetched again or saved under a new name. The folder should end with every file present once, byte-exact, under its own name, and be reported finished exactly once.

Today each finished file of a folder leaves a destination mark of its own. writeDestMark builds it from a spare mark file and renames it into place, and retireDestMark turns it back into the spare. Each finish is written to the store at once, and getTopDwonSubFileList reads just two sub-rows at a time. For a burst of tiny files, those per-file writes and queries cost about as much as the transfers themselves. That is why the manager is moving to batched sub-row reads, deferred status writes in DBHelp, a move journal in place of single mark files, and tasks fetched ahead through prefetch and admit. Deferring writes opens a window where a file is already at its final name but its row still says it is pending. The next start has to find it through movedTo and not download it again.

I want a test that actually lands kills inside that window, not one that only hopes to. The rig serves 400 files named f000.txt to f399.txt, each with a distinct size of 50 + i bytes and a fill letter that cycles through the alphabet. A child process starts the download, and the first run is given the "Many" item. Each run is killed once the server has counted roughly 40 + 9·run more download requests. There are up to six runs, and a run that finishes in time simply breaks out of the loop. After each kill I compare the files sitting in the folder against what the store reports through getDownSubFileNum, which is probably the number of sub-files still outstanding. If more files are in place than the store accounts for, a kill hit the gap, and the test requires that to happen at least once. Otherwise it would prove nothing.

Older runs may have left single-file marks. Those still have to be honoured by movedTo and unlinked on retire, so the new code keeps reading them.

Finally, a fresh manager finishes the job. The checks are: no errors; the folder listing equals exactly the expected names, with no temp files, marks or renamed duplicates; every file matches its bytes; the queue is empty; there is one finished record; and the only notice is "File download success".